When a side-wall load figure cannot be drawn because one of its scales is zero or unusable, the message does not say which figure failed or which input caused it. The message should name the figure by its title and name what the failing scale is worked out from, so the user knows which input to correct.

DrawInnerWallLoad opens its figure with StartWallFigure, passing the prefix "K側Uti", size 21 and the output name. It then calls fig.CheckScale twice: once on the section scale g.S, which comes from SectionScale(roomWidth), and once on d.Work.WallFigScale. When either check fails, the message can only say that some scale is bad. It cannot say that the figure is the wall loaded from inside, or whether the fault lies in the wall's span or caisson height or in the loads acting on the wall. The outer-wall, seismic, composite, slab and plate figures have the same gap.

I give this figure the title "側壁の荷重図（内側からの荷重）" through StartWallFigure, which gains a title parameter and stores it on the figure. Each CheckScale call also gets a description of its source. The two side-wall descriptions are shared constants kept next to SectionScale, so the inner, outer and seismic figures all word them the same way. Every other caller of StartWallFigure and CheckScale has to change with this. A test should pin down that a room width of zero leads to a message naming this title and the section-scale input, and that a zero WallFigScale leads to one naming the load input.